Several places turn the cursor position on the directory page into an entry of the directory table, each with its own copy of the bounds checks, and the copies disagree. Entering an entry may read a stale or out-of-range index that setting the cursor entry would reject. The lookup should behave the same everywhere, falling back to the first entry.

In this file, SetCursorEntry reads SZDIR[iCursor] only when iCursor is within SZDIR, and then also resets the result to 0 if it falls outside ZDIR. nEnterInDirMode does only the first check, so a sorted-table slot holding a bad value goes straight into iCurZDir and on into later ZDIR reads. The same expression is repeated in bRenameTemp and bBackupCopy with only the SZDIR check, and in DosDir and bDirectoryList with no check at all. Fixing each copy by hand would leave the next one to drift again.

I will put the lookup on a small table view built over the Lister, so every caller asks it for IndexAt(position). It checks both ranges and returns 0, the parent or first entry, when either fails. Name search and ordered insertion for bBackupCopy belong with it too. The zKey and bZipMode checks in nEnterInDirMode stay as they are. A test should cover a negative cursor, a cursor past the end of SZDIR, an SZDIR value outside ZDIR (each giving 0), and a normal cursor giving exactly SZDIR[iCursor].